The frame-rate overlay's stopwatch keeps no time. It tracks only whether it is running and always reports a duration of 0, so pressing F3 shows "FPS: 0" and never changes. It should measure real milliseconds from the program's clock so that the overlay reports the frames drawn each second. It must also respect a scripted clock, so tests and demos that script time get the same timing.

Today PerfTimer::Start and Stop only flip mRunning. CalcDuration deliberately does nothing, and GetDuration returns an mDuration that is never written, so it stays 0.0. The class even carries an unused int32_t field. I want the timer to read the program's millisecond tick source from core/Ticks rather than some platform clock. That source can be replaced with SetTickSource, so a test or a scripted demo drives the timer as well. Start records the tick and resets the duration to 0. Stop brings the duration up to date, clears the running flag, and does nothing if the timer is already stopped. GetDuration recomputes while running, so callers no longer need to call CalcDuration themselves. The unused field becomes mStartTick. The tick count is a 32-bit value that wraps after about 49 days, so I take the difference as uint32_t to get the right answer across the wrap.

The PerfTimer test should start 256 ms before the wrap. It should check the duration before a Start (0), mid-run (100), and across the wrap (500). It should check that the value stays fixed after Stop, even when Stop is called twice, and that a fresh Start counts from 0. The loop test's overlay expectation changes from a constant "FPS: 0" to per-second counts driven by the scripted clock.